Installing the React Native helper as a dev dependency fails under npm whenever the project has peer-dependency conflicts. npm refuses them, while yarn, pnpm and bun only warn. npm users should have the install succeed, with a fallback that accepts the conflicts. Other managers keep today's single command.

Today the dev-dependency install goes through addCommand(manager, {spec}, true), and it yields one command per manager. Under npm that command aborts when an existing dependency's peer range doesn't match. The other managers treat the same situation as a warning. So the cause is npm's stricter peer resolution, not anything wrong with the spec. I don't want to append --legacy-peer-deps up front, because that would hide conflicts npm could otherwise resolve cleanly. Instead I'll return the normal command together with an optional retry: a copy of the same command with --legacy-peer-deps appended. For every manager except npm, the retry stays std::nullopt.

The pair goes into an InstallCommand struct that has a defaulted operator==, so tests can compare it directly. Those tests should pin down that npm's retry equals the main command plus that one trailing flag, and that yarn, pnpm and bun get no retry. The caller that runs installs probably still needs updating so it tries the retry only after the first command fails.